The seat register's CSV import and export mishandle files and I/O errors. Opening the register without a seat file should not create one, and exporting from that state should fail and leave Zaseki.csv alone instead of writing 300 blank lines. A write or close that fails partway through an import, such as a full disk or a share that reports the failure only at close, should be shown as a write failure that names the file. It should not appear as a comma-count or "cannot open" error, and it should change nothing. The normalising pass must keep the file's bytes. A line that is not Shift-JIS should be refused by line number.

The register form, frm2, reads the seat records through the record-file layer. Until now, opening a record file with the read flag set to false created an empty file when it was missing; the old file test says "created empty when missing" in so many words. Because of that, opening the register in a folder with no Zaseki.tmp probably leaves a new, empty one behind. A later export then finds a seat file and writes a CSV of blank seats over whatever Zaseki.csv held. What I want is this: opening to read never creates anything. The register should come up on blank seats with OK still enabled, and the export should fail with "異常終了しました。\r\n Zaseki.tmp か Zaseki.csv が異常です。". After that, Zaseki.csv should still hold its old bytes and no Zaseki.tmp should exist.

The import has a second problem. It opens Zaseki.csv, sometimes rewrites it with padded lines, and writes records into Zaseki.tmp. Errors after the open are probably funnelled into the same paths as parse errors, so a failing write looks like a comma-count problem or "がOPEN出来ません". I'd rather close Zaseki.tmp explicitly at the end of the import and check that close, since some shares report a failed write only then. Any write or close failure should go to the "書き込みエラー" box with "ファイルの書き込みに失敗しました" and the path of the file involved. That file is Zaseki.tmp for a record write and Zaseki.csv for the rewrite of the padded CSV. After a failure the program should go on: the form stays visible and nothing ends.

The normalising pass currently seems to decode each line, pad it with commas, and re-encode it. That round trip is lossy, because some characters have two Shift-JIS codes and encoding always picks one, so a file with nothing to fix can still come back different. The obvious fix within the present code would be a better encoder, but no encoder can know which of the two codes the file used. So I'll work on bytes instead. If every line already has its twelve fields, the file stays untouched. A short line gets only its missing commas and a CRLF ending, and every other byte is left as it was. Decoding then happens only when the seat record is built, so the name still reads as the decoded character.

A line that does not decode cleanly, for example from a file saved as UTF-8, decodes with replacement characters. Today it probably gets stored as garbage. It should instead be refused with the reading stage's own message, " Zaseki.tmp の 2 行目辺りが異常です。" under the title "エラー", and the seat file should stay byte-for-byte the same.

Other code needs to change alongside this. The record-file layer needs distinct read and write opens, and reading a missing file, a missing folder, or a folder with the file's name should fail with its proper error number. The store's save and load, and the creators, get the same treatment for failed writes, closes, and checks of the path. Callers that relied on the implicit create will need a look.

The tests use the fault injection in tests/support/faults.h, triggering ENOSPC on the first write and EIO on the first close. They should pin down several things. The missing-file export has to fail without touching Zaseki.csv or creating Zaseki.tmp. A failed close has to be reported without ending the program. Both write cases have to name the right file and leave both files unchanged. The byte-exact normalisation has to hold, using the 0xED 0x40 character, an LF-only short line, and a guard that confirms the round trip really does differ. Finally, the UTF-8 line has to be rejected by its line number.